The rules for which terrain edge a square height field accepts are kept in several places: the demo scene has a private copy and the option checks use a separate helper. Any of these can drift from what the field constructor refuses. The field module should own one check, with the same messages as the constructor, that callers run before generating terrain.

Right now addDemoTerrain calls its own checkTerrainEdge, which uses std::has_single_bit and std::bit_width against kMaxFieldLevels and throws the field's two messages. demoOptionsError and gpuOptionsError call terrainSizeError from common/terrain_size.h instead. Those are separate copies of a rule that really belongs to the field constructor. I'll declare squareFieldEdgeError(uint32_t) next to the field in the height field header. It returns an empty string when the edge is fine, or the constructor's exact message: "field width must be a power of two" (0 included) or "field too large". Its body uses isPowerOfTwo and log2Of, because a square edge of 2^k has k + 1 levels. Returning a string rather than throwing lets the option validators use it directly, and addDemoTerrain can still throw invalid_argument with that text.

The header needs <string>. Both option files switch their include to scene/height_field.h, and their comments need updating. terrain_size.h probably becomes unused, but I still need to check that. Tests should cover 0, a non-power-of-two edge, the largest edge allowed, and the next power of two, and check that each message matches the constructor's.